Each property filter keeps what its session's client already knows at its latest answer and at the one before, in two public fields. The only protection is a comment saying the collector's mutex guards them. Any code can read or write them unlocked, and the "which base do I want" choice is written out by hand in several places in the collector. Access to these views should go through the filter itself, should be checked against the collector's mutex, and should resolve the base in one place. That way a misuse shows up at once, not as a silent race.

Today PropertyFilterImpl exposes `last` and `previous` as public shared_ptr members. The only thing tying them to the lock is a comment saying they are guarded by the collector's mutex. PropertyCollectorImpl reaches into them directly in three spots. TakeItemsLocked picks a view with a nested ternary on Base (Last, Previous, otherwise null). AnswerLocked writes both after an answer. KeepFresherViewsLocked writes whichever one matches the base. Each of those functions asserts the mutex is held, but nothing stops other code from touching the fields without it.

I want the fields private and the mapping from Base to field owned by the filter. So I'll add a getter that takes a Base and returns `_last`, `_previous` or null for Nothing, and a setter that takes a Base and a view. Both assert `_collector->_mutex.IsLocked()`, so the locking rule is enforced at the point of access rather than only documented. That assumes the filter can reach `_collector` and the collector's `_mutex` and `Base`. I'll check that the filter really holds `_collector` and that it has friend access or the members are visible. If not, a friend declaration probably needs adding. A plain "guarded" wrapper type is the other option, but tying the guard to the existing Base enum removes the duplicated ternary as well. I prefer that.

The edge case is Nothing. Reading with Nothing returns null, which matches today's behaviour in TakeItemsLocked. Writing with Nothing makes no sense, so the setter asserts against it. That means KeepFresherViewsLocked can no longer call the setter for every base. Today its loop silently does nothing for Nothing. I'll make it return early instead, since an empty version is always answered from nothing and there is no stored view to refresh. AnswerLocked always writes Previous and Last explicitly, so it goes through the setter without issue.

Nothing else should change in behaviour. The same views are stored and read under the same conditions. The doc comment moves onto the accessor and now explains the Nothing case. I need to search the rest of the project for any other reader or writer of `last` or `previous` on a filter, because those would stop compiling once the fields are private. I also need to check whether each such site holds the lock, since the new assert would fire where it doesn't.

For tests, I want three paths pinned down. A poll from an empty version still gets a full answer. A poll from the latest version gets only the delta. A retry from the previous version reproduces the same answer. Together these show that the Last, Previous and Nothing mapping is intact and that the early return in KeepFresherViewsLocked doesn't drop a refresh. In debug builds, touching a filter's view without the collector's mutex should trip the assert.